When the definitions update installs new definitions and the engine then refuses to start on them, the update is reported as failed: "Couldn't update definitions. Error: ..." and no "Applying definitions done". That is misleading, because the definitions are already in place. The engine's failure should still be visible, in the log as an error and on the console with its diagnostic, but the message should say the definitions were applied and only the engine could not start, and the update should finish with its usual closing line.

RestartEngine is static and builds a Scanner on the installed definitions, then lets it go. Today it lets whatever the Scanner throws escape. That exception runs through the same path as every other update failure, so the user sees "Couldn't update definitions" and the "Applying definitions done" line never comes. The header comment even says every failure, the engine's included, is thrown. The trouble is that by then the install has succeeded, so calling the update failed is wrong. Swallowing the error silently would be just as wrong, because every later scan would then fail with no warning.

I want to catch the boost::exception around the Scanner's construction inside RestartEngine and report it through ReportCommandFailure, with the prefix "Definitions applied, but couldn't start the engine. Error: ". That should log it as an Error and print the diagnostic on the console the same way a command failure is shown. Control then returns normally to Start, so the closing line prints. I catch only boost::exception, which is what ExceptionHelper throws, so other kinds of exception still propagate. Both header comments need rewording: the class one and the one on RestartEngine.

I am renaming the test to match. It should pin the new intro, that the output ends with "Applying definitions done\n", and that the text between them holds the what() message and the throw site "Scanner::InitEx()". The log should be exactly one "Error: " line equal to the printed diagnostic. Uninitialize should never be called, and Destroy should still come last.